Quads drawn through the banded, deferred drawing path currently have to be queued as two separate triangle commands. The fast rasteriser can draw a quad in one go. Banded drawing should accept a quad as one queued primitive, so that the deferred path can use that fast route too.

Right now drawPrimitive and BandedDrawing::Command know only three kinds of primitive: Triangle, Line and Point. A command holds at most three RasterVertex values, and add copies 3, 2 or 1 of them. There is no way to queue a quad. A quad therefore probably reaches the band workers as two triangle commands, which means two dispatches through the TriangleDrawer instead of one call to drawQuadFast. I will add a Quad value to Primitive that carries six vertices, two triangles back to back. drawPrimitive will pass the first three and the next three to drawQuadFast. Reusing the triangle layout keeps the change small, and I don't need to work out a four-vertex quad format.

The cost is that Command's vertex array grows from 3 to 6 for every command, including lines and points, so queue memory rises. That is acceptable for now. add also has to copy six vertices for Quad. A test should queue a quad across the band split and check that it matches two triangles drawn directly. It should also check that a Triangle command still copies only three vertices.